At the end of a kova-play run, the player waits for pending snapshots with no time limit. If a pane never produces a picture, the player hangs for ever and even ignores an interrupt. The wait should be bounded, an interrupt should stop it, and any snapshots left pending should be reported rather than silently dropped.

Today the end of main loops on controls.Pending() > 0, pumping the wall and sleeping 10 ms each time, with no other exit. A snapshot only completes when its pane delivers a picture. A pane that ended early, or whose file has nothing to play, never delivers one, so the loop never ends. g_interrupted is set by OnInterrupt, but this loop does not check it. So Ctrl-C cannot break out, and the screenshot save and watch.Stop() that follow are never reached.

I will put a deadline on the loop, a fixed number of seconds on the steady clock held in a named constant, and also leave it when g_interrupted is set. Afterwards, if anything is still pending, Complain reports the count so the loss is visible. I keep the exit status as it is, because a missing snapshot should not fail an otherwise good run. A test should probably run a pane that never shows a picture with a snapshot control. It should pin down that the run still ends, and that the pending message appears on stderr.